Commands that load the reference data file read it more than once: the check reads it, and the loading reads it again. The file can hold tens of thousands of NG numbers. Each command should read the file only once while refusing and reporting bad files exactly as it does today.

Right now LoadReferenceFile calls CheckReference. That first checks the text form, then runs CheckReferenceFile(path), which reads and parses the whole file. After that it hands the path to `load`, and three of the four callers call ReadReferenceData on it again. So the file is parsed twice. The check and the sheet and transfer commands each repeat the same "read the document, then load" step in their lambdas. I want LoadReferenceFile to read the Cls_Ini itself and pass it to `load` as a const reference. That means the header needs to include cls_ini.h. The check should run on that same document, through an overload of CheckReferenceFile that takes a Cls_Ini.

I'm splitting CheckReference into two pieces: the text-form test and the problem-to-message switch. That lets LoadReferenceFile keep the same order (form advice first, then the fit check) without reading the file again. CheckReference itself should behave as it does now. The error message still has to name the path, not the document.

The overload must judge the document just as the path version does. ReadReferenceData needs to read the file the way the check expects, probably also skipping lines that are not code page 932. That still needs a look. Tests should cover a missing file, a UTF-8/LF file, and a file with no NG numbers. Each should produce the same stderr text and a false return as before.